The library holds a single serial port in hidden global state. Two ports cannot be driven at once, and a background monitor thread cannot share or separate port state in any defined way. Callers need several independent port sessions, for example one per thread or per terminal. Existing code that calls the operations without naming a session must keep working unchanged.

Today the port layer keeps one handle in g_port, a g_held flag, g_decimal_length and g_applied_parity as file-level globals. Every operation in this header reaches that one port implicitly: RunCommand, OpenAndSelect, Exchange, Poll and the wrap-ups EndSession, EndSessionTwice and CloseSession. DevInit refuses a second open while g_held is set. So a program can only ever talk to one port, and a Monitor thread shares the caller's globals by accident rather than by design. I am moving that state into a Session struct passed by reference. Every operation gets an overload taking Session& first. The old signatures stay and forward to CurrentSession(), which is the thread's bound session from a SessionScope, or else a process-wide default. That keeps existing callers source-compatible. I prefer this to a pure thread_local, which could not hand a session to another thread.

Within this header a forward declaration of Session is enough. The definition and the scope type live with the port code. Internal helpers such as SendText, ReadReply and WrapUpWith need the session threaded through. Monitor captures its creator's session at construction and binds it in Loop, so it keeps working on the same port. Tests should check that two sessions hold separate ports, that a bound scope redirects the session-less calls and restores the previous binding when it ends, and that the unbound calls still hit the default session.